Output files are currently written under a partial name with a ".part" suffix, so a run that is killed partway can leave partial or empty files beside the finished MP3s. A killed run should leave only complete MP3 files. A later run with --skip-existing should then convert every file the kill cut short, under that file's own name. The tests need to check both.

This header defines DecodesCleanly as an inline helper. It runs ffmpeg with -xerror over the whole file and also requires FfmpegDecodeS32 to return something. The CLI tests will no longer look for ".part" files. They will count unnamed files the process still holds open, by reading /proc/<pid>/fd, and check that a killed run leaves only decodable MP3s. That new checking, including the kill test, needs DecodesCleanly from the shared test support code and not only from this header. So I am moving it out of here.

The shared support header gets a plain declaration with the same comment. The definition goes into the support source file, next to the new UnnamedFilesBeingWritten. If I kept the inline copy here as well, any file that includes both headers would redefine the function. ExpectSameAsCli still calls DecodesCleanly, so this header probably needs to include the shared support header. I still need to check that.